A program that links the library cannot ask which library version it is running with, and with a shared library that can differ from the headers it was compiled against. It also cannot tell which scanning kernel the check picked, and it has no way to force or avoid a kernel. Users want both facts available, and they want the KALVOSH_KERNEL environment variable to select a kernel when comparing kernels or working around one. The test program should check all of this.

The test program today checks KALVOSH, FirstDisallowed, CompiledMode, the text helpers and the SIGINT handler. Its comment says that only FirstDisallowed goes through an exported kernel pointer while CompiledMode scans through the exported Scan. That is no longer true: CompiledMode's runtime path and the inline Scan now read g_compiled_first_disallowed directly. So I reword the comment to say all three call through an exported pointer. I also need a check that Version and VersionString agree with the KALVOSH_VERSION and KALVOSH_VERSION_STRING macros the test was built with, and that KernelName behaves as documented. The test builds against the same library, so the versions should match.

Checking the kernel is the harder part, because the expected name depends on the processor. I read KALVOSH_KERNEL with getenv (which needs cstdlib). When it is unset, I only require a non-empty name. When it is "portable", every processor runs that kernel, so KernelName must return exactly "portable". Any other value is what run.sh uses for a name that is no kernel, and the library must ignore it silently, so the name in use must differ from it. I can't test a kernel that only some processors run, such as avx2, without knowing the hardware, so I leave that out. The check has to come before the raise(SIGINT) step. It also runs after earlier checks have already triggered the kernel choice, so what it verifies is that the environment was read on that first call.